Today the Export commands can only write the one selected record. A cataloguer who has run a search and has a list of results, or who wants everything one target returned, cannot save those records in one step. The wanted outcome is to export every record in the current list, or every record from one target in the databases tree. This should work in MARC, TEXT, XML or XSL Transformation form, written as a single file. The target export should be reachable by right-clicking that target.

The main window currently builds one action per file kind (MARC, TEXT, XML, XSL Transformation) from a local table in createActions. Each action calls doc_.exportFile(kind, this), which only knows the selection. The document is gaining a scope parameter (Selection, List, Target plus a target id). The frame has to offer List and Target entry points. I am moving the kind table to namespace scope so both the Export menu actions and new submenus list the same kinds in the same order. A fileKindMenu helper builds a titled QMenu from that table and a callback. That gives "Export All Records in List" under Export after a separator. It also gives a context menu on the limit view holding "Export This Target's Records". I'd rather not register these as named commands in actions_, because the target variant needs runtime state. That state is the target under the cursor, which I store in menuTarget_ (default -1) when showTargetMenu fires on customContextMenuRequested.

The edge case is a click that does not land on a target. menuTarget_ must stay -1 or be reset, and the menu should probably not run. I expose listExportMenu() and targetMenu() so tests and setMenuActionState can enable or disable them. A test should check these things. The list submenu holds exactly the four kinds in order. The target menu carries the id that was asked about. Choosing an entry passes RecordScope::List or RecordScope::Target with that id into exportFile.